Picture conversion with FFmpeg's scaler is written out by hand in several places: to RGBA for still images, to NV12 for capture, writing and reading, and to BGRA for playback and preview. Each copy builds the converter, checks it, and scales in its own way. The conversions should behave the same everywhere and be maintained in one place, including the full-range handling when reading.

In toRgba, the current code makes a fresh context with sws_getContext, reports "cannot convert the picture" if none can be made, and only then sizes the RGBA buffer and calls sws_scale. It ignores what sws_scale returns, so a failed scale still hands back a filled-in image. The other call sites use sws_getCachedContext on their own held context, and the NV12 reader also forces full range through sws_getColorspaceDetails and sws_setColorspaceDetails. I will move all of this into one shared helper that takes a frame view. The helper reuses the cached context, can keep full range when asked, and returns sws_scale's result, or a negative value when no converter can be made.

toRgba keeps no converter between calls, so it will hold a local SwsPtr and pass that in. Because the helper's result is checked, a failed scale now sets the error and returns an empty image, not a full-sized one. The other call sites switch over the same way. The reader passes isFullRange(frame). A test should check that an RGBA conversion comes out at the right size and that a format with no converter gives an error and an empty image.